The purchase and sales failure-loop test programs each repeat the same data-row setup and the same per-row body: skipping PostgreSQL when NVLA_PG is unset outside CI, running the loop, and reporting the failed steps. Each also keeps its scenario names in two places that can drift apart. The wanted outcome is one shared implementation with each program's scenarios listed once.

Today each test program has its own cadaPasoPuedeFallar_data, which adds "motor" and "escenario" columns and writes out a literal list of scenario names for every engine from Motores(). The names are then matched again by a chain of ifs that builds the EscenarioFallos. The test body fetches both columns, QSKIPs PostgreSQL when NVLA_PG is empty and CI isn't "true", calls RecorrerFallos, checks that the result is above zero and logs how many steps failed. The purchase chain even falls through to "4 lote" for any unmatched name, so a typo would pass silently.

In the support header I declare a TablaEscenarios, a QList of name/scenario pairs, plus FilasDeFallos and ProbarCadaPaso. The escenario column becomes an index into the table, so the name lives only in the row title and no string matching is left. Each program returns a static table and its slots become one-liners. The shared implementation has to keep the exact skip condition and the row naming of motor plus name, and it needs a look to confirm the BaseDatosPrueba include it relies on. I expect the existing purchase and sales tests to produce the same rows and the same skips as before.